Extension settings stored in the user's profile under "Torvane Extensions" (such as Collation and Index Layout) should seed brand-new projects, so that users who set their preferences once get them in every new project. Projects that already exist must keep the classic collation order and index layout they were made with, and must not silently pick up the profile values.

The profile can hold "Torvane Extensions" values like Collation and Index Layout. The point is for those values to start off a new project, so an empty .ipj opened through CProjectDoc::openProject should get extensions.collation and extensions.indexLayout from the profile. Saving should then write a [Torvane Extensions] section with those keys in that order. A project file that already has content, like one built by projectWithFiles({}), has to keep TorvaneExtensions{} even when the profile says otherwise. Otherwise an old index would reorder or change its layout just by being opened.

So I'll take "new" to mean an empty file, rather than reading the profile every time a project loads. I still need to check where openProject applies the default styles and how the existing SaveProject test expects the extensions section to outlive the default styles. A test should pin both sides: the fresh project takes "cs" and 1 and writes them back, and the old project comes back equal to the default extensions.